When the project list in a combo box fails to load, the failure is not reported the way other list failures in this file are, and the user gets no clear indication of what went wrong. The project queries behind userprojects_list should report a failure once, with a message saying that listing the projects failed. Every branch, whether filtered by the person in charge, by the current employee's time sheets, or unfiltered, should behave the same way.

Today userprojects_list runs one of three queries through runQuery, chosen by whether a username is given and whether the flag is "E". It then fills the box only while ok is true and q.next() succeeds. runQuery says nothing about what the caller was trying to do, so any failure report it makes cannot say "list the projects". The other helpers, such as employeenames_list, probably report their errors with more context, and the project list should match them. I want each failed statement to produce a single message that names the action, and I want the boolean result kept so the loop still stops cleanly.

I'll add a small helper in an anonymous namespace that wraps sql::exec with the fixed action text "list the projects" and passes the result through succeeded(). All three branches will use it, and values will default to an empty list for the unfiltered query. Keeping it file-local avoids adding a general API for a single message string. Editing the three call sites one by one would repeat the label and invite drift. Bound values stay the same: the uppercased username, and the current user's userid and empid. A test should make a query fail, for example against a missing table, and check that exactly one error mentioning listing the projects appears and the box stays empty. It should also check that successful runs still fill the box from column 0.